The file-level pieces, including making a new database, replacing one and the lock and side-file handling, live under a "runtime" directory and namespace. That name says nothing about what they are. They should be grouped and named as storage, so readers and callers of `kvdb load` and `restore` code find them where they expect.

This header declares build_from_dump, which takes a runtime::NewDatabase and includes runtime/new_database.h. Its opening comment also points readers at runtime/new_database.h. The load and restore commands construct runtime::NewDatabase directly. Load switches on runtime::NewDatabase::Placement::Result, and restore calls runtime::replace_database and runtime::resolved_path and includes runtime/database_replacement.h and runtime/side_files.h. The tests reach into runtime::SqliteIndexedFile, runtime::RecordArea, runtime::lock_byte and runtime::RUN_LOCK_OFFSET.

I'd rather move the headers and namespace to storage than leave aliases behind. A namespace alias would keep two names alive for the same thing. So every include path, qualified name and the doc comment change together. That covers this header, its definition, load, restore and the tests. The behaviour is untouched, so the existing load, restore and new-file tests should pass unchanged apart from their qualifiers. If anything still refers to runtime/ or runtime::, the build should fail. A project-wide search for leftovers in other sources and build files still needs doing.